Screen readers say nothing when the status bar's message panel shows a new message, such as the result of a keyboard action. Today every status panel raises only a name change when its text changes, and readers tend not to speak a name change on its own. The messages panel should be spoken as each non-empty message appears, and its accessible name should match what it shows. The pointer and position panels should stay plain static text, so readers do not chatter as the pointer moves.

Right now StatusPanel::setText returns early when the text is unchanged. Otherwise it sets the label text and, only when the new text is non-empty, sends a NameChanged accessibility event. That event reaches the reader, but readers mostly leave a changed name unsaid, so messages go by in silence. All three panels that addStatusPanels builds behave the same way, so I can't make only the third one speak by changing the event alone.

What readers do speak is a Notification-role object when it shows. So I'll give StatusPanel its own accessible interface. It subclasses QAccessibleWidget, reports Notification when the panel announces and StaticText otherwise, and returns the panel's text as Name. I'll install it through an accessibility factory once, from the constructor, guarded by a function-local static. That way each panel, whatever code creates it, gets the interface without a separate registration step. Raising ObjectShow from the old role would not help, because the role is what tells the reader to speak. Announcing is opt-in through setAnnounces, and only panels[2] opts in, so pointer coordinates in panels 0 and 1 never interrupt. The header probably needs the constructor, the announces_ member, announces() and setAnnounces(), and that still needs a look.

NameChanged now goes out on every real change, empty text included, so clients that cache the name stay current when a message clears. ObjectShow goes out only for an announcing panel with non-empty text, so clearing a message says nothing. withdraw presumably routes through setText and inherits this, but I should check. The test should do a keyboard action that sets a message, then check that panel 2's role is Notification, that its text is non-empty, and that its accessible name equals that text. It should also check that panel 1 stays StaticText.